After a script ends every process of the world, the player can no longer draw or fire. This happens when a map switch leads from one level to the next, or when the kill intrinsic is called for item 0 and any process type. The weapon hand goes down with the other processes, and Space then does nothing. In the marks room, the pistol handed out on arrival can never be used. Space should still draw the weapon on the first press and fire it on the next, however the scripts have cleared the processes.

Today `add_standing_processes` creates the `CombatControl` once. It keeps a raw pointer to it in `combat_control_` and hands the kernel the ownership. `MouseControl` gets a callback that forwards every game key event straight to `combat_control_->key_event`. Nothing watches what the kernel does with that process afterwards. A map switch ends every process of the world, and so does the kill intrinsic (110) called with item 0 and `process_type::any`. Either way the combat control is terminated or freed while the pointer still aims at it. Key events then land on a dead object or are simply lost, so Space neither draws nor fires.

One way out is to exempt the weapon hand from the mass kill. Another is to re-add it in the map-switch path. Neither is good. The first would change what the kill intrinsic means to scripts. The second misses the kill intrinsic entirely, and it would also miss any other route that ends all processes. I would rather stop trusting the pointer. I'll keep the pid that `add_process` returns and look the process up through `kernel_->get_process` whenever it is needed. The `dynamic_cast` to `CombatControl` guards against the pid now naming some other kind of process. I'll also treat a terminated hand as absent.

The key path becomes `to_weapon_hand`. If no live hand exists, it adds one again, but only while the kernel's level is the play level, meaning no modal screen is open. A key typed into a screen should not bring the hand back at the wrong level. Creation moves into `add_weapon_hand` so that startup and re-creation share one path. Every other use of `combat_control_` has to switch to the accessor, and the accessor may return null. The header needs `combat_pid_` and the new members, and those callers need a look.

The test runs two cases. The first starts on map 1 and calls intrinsic 204 into the marks room (22). The second starts in the marks room and kills every process there. Each case first ticks, then checks that the player has rounds. It then presses and releases Space twice, with ticks in between, and expects to still be on map 22 with fewer rounds than before. The first press draws the pistol and the second fires it.